Endpoint paths can hold only one filled-in segment today. The kiosk now has endpoints whose paths need more than one, such as a picture page that names a site and then a picture's name. An endpoint description should be able to carry several placeholders and have them filled in order. Then both the kiosk and the simulator's router can use the same pattern for these endpoints, and the two cannot drift apart on a path.

Today Endpoint::pathWith takes one string_view, finds the first "{}" in path and replaces it. Any later "{}" stays in the string as literal text. That is fine for the site-directory endpoints, but a picture path needs a site and a file name, so the single-segment form cannot express it. I want pathWith to take any number of segments and replace each "{}" in order. A "{}" that gets no segment should be replaced by nothing, and a path with no "{}" should come back as it is. That keeps current callers like pathWith(site) working unchanged. A variadic template that forwards to a private filledPath taking an initializer_list of string_view keeps the scanning code out of the header. It also accepts std::string, literals and views alike. Accepting a vector instead would force awkward braces at every call site.

filledPath walks a string_view. For each placeholder it appends the text before it and then the next segment, if one is left. Segments beyond the last placeholder are ignored. The header comment needs rewording to say "each {}". A test should cover two placeholders filled in order, a missing trailing segment giving an empty replacement, and a path with no placeholder. In the simulator test, the picture endpoints should get a site plus a real picture name.